The sync state keeps links between people in the local list and cards in the address book, but it does not record which list those links belong to. If the same state is used with a different list, for example under another XDG_DATA_HOME, the old links get applied to the wrong people. When the list differs, the sync should start over as a first sync and link people and cards by their values.

Right now `Synchronizer::run` throws away the saved state only when `state.addressBook` differs from `m_options.addressBook`. It then starts again with an empty token and no links, so the first sync links by values. The list gets no such check. A state written for one list file is trusted for any other, and its links and token would pair people and cards that have nothing to do with each other. The fix is to save the list's identity next to the book URL and treat a mismatch the same way as a different book. For the key I use `std::filesystem::weakly_canonical` on `m_options.list`, so symlinks and relative paths resolve to a single path. I pass an error_code so this never throws. The resulting key goes into both the reset state and the `next` state that gets written back.

An empty `state.list` has to count as a match. Otherwise every state file that already exists would lose its links on the first upgrade. That means the state needs a new `list` member, placed between the book and the token, so every brace initializer changes. The text format also needs a "list PATH" line, written only when it is non-empty, and the parser has to read it. A round-trip test should check that `list` comes back intact, including an escaped tab in the path.